The backup benchmark compares the best time of the routine with the best time of the bare tools, taken from different runs. The machine it runs on is shared, so those two minimums can come from very different moments and the ratio between them is mostly noise. The backup benchmark should report its figure the way the restore benchmark does: the median ratio of runs made side by side, with the median time of each bare tool. Its argument should count pairs, not runs.

The shared bench header has `mejores`. It runs both sides `vueltas` times, alternating which one goes first, and keeps the minimum of each side on its own: the whole `Desnudo` with the smallest total, and the smallest routine time. `informarRazon` then divides one by the other and prints an overhead against a 10 % aim. Because the two minimums can come from different iterations, a quiet moment on one side and a busy one on the other skews the figure. The header already has `mediana`, and probably `medianaDePares`, in a second `banco` namespace block, and the restore benchmark uses them. So I'll move the backup benchmark onto `medianaDePares` too, rather than patch the best-of logic.

`medianaDePares` takes a bare side that returns seconds. The backup bench's lambda will therefore return `d.total()` and push dump, roles, pack and test into vectors, which are printed as medians. `mediana` already guards the empty case. After that, `mejores` and `informarRazon` probably have no callers left; I still need to check the other benches before deleting them. Removing them also lets the namespace close once instead of being closed and reopened. The file's opening comment has to describe pairs judged by the median of their ratios. The backup bench's usage text and header say "pairs" instead of "runs", and its last line becomes a plain `RATIO` figure. Any script that reads the old "ratio routine/bare" line needs a look. This is a benchmark, not a unit test, so I'll check it with a short run rather than pin it with a test.